The skinned dialogs draw their buttons as pictures. Screen readers therefore find nothing to announce for OK, Cancel, Close, Minimize, Help and the settings tab buttons. In the message box, some buttons get a spoken name afterwards through a separate call, but that is ad hoc, and any button someone forgets stays silent. Every picture button should carry a spoken name from the moment it is created, across all skinned dialogs, so that assistive technology users can tell what each button does. This should need no per-form follow-up calls that are easy to forget.

Right now the message dialog builds its OK and Cancel buttons through its own CreateButton helper. That helper forwards to TEKButton::CreateDialogButton. The close button goes through TEKButton::CreateTitleButton. None of these take a caption. Later in the constructor I patch in names by hand with setAccessibleName on FEkbtnOK, FEkbtnCancel and FEkbtnClose. Other dialogs skip that step entirely. The settings frame, TSkinnedDialog::CreateButton and CreateCloseButton, the memoboard settings and the add-memoboard dialog all create picture-only buttons. Those buttons expose no text at all, so a screen reader has nothing to say for them.

The root cause is that the factory functions have no slot for a human-readable caption. Naming is left to whoever remembers it afterwards. I could keep sprinkling setAccessibleName calls after each creation, but that is exactly the pattern that already failed elsewhere. Instead I'll make the caption a required parameter right after the object name in CreateDialogButton and CreateTitleButton. The wrapper CreateButton helpers in this dialog and in TSkinnedDialog follow suit. A caller then cannot create a button without deciding what it is called, and the three separate setAccessibleName calls here become redundant. Placing it as a positional QString next to name is slightly risky, since both are strings. I have to be careful that every call site passes the object name first and the caption second. The Cancel button's picture is also named "Cancel", which makes a swap easy to miss.

Everything that calls those factories has to change together. That covers the settings frame (Minimize, Close, Help, OK, Cancel), the memoboard settings (Help, OK, Cancel, Minimize), add-memoboard, and CreateCloseButton, which can hardcode "Close". The tab buttons in settings and memoboard settings are constructed directly, not through a factory, so they need an explicit setAccessibleName from their existing caption data. While I'm in the settings code, the CreateLabel helper can optionally take a buddy control, so field labels name their inputs too. I still need to check other callers of the factories that I haven't touched, because they will stop compiling until they are updated. The compiler will find them for me.

For tests, I'd pin down that each button in the message box reports the expected accessibleName: "OK", "Cancel", "Close". The same check should cover the settings and memoboard dialogs' Help, Minimize and tab buttons. The objectName should stay unchanged ("ekbtnOK" and so on), so existing lookups by name keep working. SetDefault on OK and the tab order should also behave as before.